The task editor class and its event handlers are named after the old form's controls. The class has a Portuguese name, and handlers are named like BU_TAREFA_SOBEClick, E_TIPOChange or B07_MONTAClick, which say which widget fired, not what happens. The page helpers (xcopy, folder copy, file copy, program start and close, ZIP, backup) follow the same pattern. Anyone reading the wiring or writing tests has to map each control code to its meaning by hand. I want the class and these actions to carry names that describe their purpose, with behaviour left exactly as it is.

Today `TarefasEditor` builds its toolbar, general panel and type pages, then connects them in `wire()` and `wirePages()`. Each `onClick`, and each `onChange` that calls a handler, is wrapped in `action(...)`, which routes the call through `links_.event` when it is set. Every handler is named after its control: `BU_ANOTA_MAISClick`, `E_TIPO1Select`, `GRIDSelectCell`, and on the page helpers `xcopy_.B00_MONTAClick`, `zip_.E06_EXCLUIR1Click`, `backup_.B07_PASTAEXEClick`, along with the free functions `app::B06_EXECUTAVELClick`, `app::BU_PROCESSOSClick` and `app::E04_LISTClick`. A reader has to know that B06_EXECUTAVEL is the program picker on page T03, or that E06_ARQUIVO1 is the mask list, before the code makes sense. The tests inherit the same problem, for example `b.B00_MONTAClick()`.

My plan is to rename the class to `TaskEditor` and each handler to its intent. The toolbar becomes `addRowsClicked`, `moveUpClicked`, `moveUpFiveClicked`, `moveDownClicked`, `moveDownFiveClicked` and `deleteClicked`. The type and period controls become `typeChanged`, `typeListSelected` and `periodListSelected`, and the grid handler becomes `gridCellSelected`. The page helpers follow the same pattern, for example `pickXcopySource`, `buildXcopyLines`, `pickFolderCopyDestination`, `pickProgram`, `listProcessesClicked`, `maskListSelected` and `buildBackupLine`. No body changes, so every rename is purely mechanical. Where the same control appears in the copy and ZIP pages, the names say which page they belong to, so that `pickXcopySource` and `pickZipSource` cannot be confused.

I am deliberately not renaming the control members themselves (`BU_ANOTA_MAIS`, `E_TIPO`, `pages.E00_PEN` and so on). Each one carries a string name that is used for lookups. `showPenDrive`, for instance, finds its status label through `pages.labelOf(pen.name() + "_UNIDADE")`. Renaming members without their string names would split the two apart, and renaming the strings reaches far beyond this task. `GRID_LER1`, `loadRow` and `saveTask` also keep their names. `saveTask` overrides `tasks::EditorSave`, so changing it would ripple into that interface. I considered keeping the old names as forwarding aliases, but that doubles the public surface and leaves both naming schemes in use, so I am doing a clean rename.

Some places need care. The wiring lambdas call the handlers through `action`, and the grid's `onSelectCell` lambda calls `gridCellSelected` only after `leaveRow()` agrees. That ordering must stay exactly as it is. The destructor still clears `links_.GRID.onSelectCell` and `onEdited`, and the copy constructor and copy assignment stay deleted under the new class name. The parameter names of the free functions, such as `E03_EXECUTAVEL` and `E04_LIST`, can stay because they refer to the controls passed in.

Other code also has to change. The header declaring the editor needs the new class name, constructor, destructor and method declarations. The header declaring `XcopyBuilder`, `FolderCopyBuilder`, `FileCopyPicker`, `ZipPicker`, `BackupBuilder` and the `app::` free functions needs the new method names, and their definitions must follow. Whatever constructs `TarefasEditor`, probably the main window, and any code that calls these handlers directly still needs a look. The page tests must call the new names.

Since this is a rename, the tests should pin down that behaviour is unchanged rather than add new cases. The xcopy tests should keep checking that `buildXcopyLines` appends one XCOPY line per call, rejects a quote inside a path, and reports a missing origin or destination. The picker tests should keep checking the quoting and the derived pen destination. A wiring test that clicks a control such as `B00_MONTA` and sees the effect would confirm that each control still reaches the same action.